Reading a text column from an open statement cursor does more work than it needs to. Every text read first asks SQLite for the value's type before fetching the text. Text reads are the most common kind, so the extra call adds up on large listings. Reads should return the same results, with the empty string for NULL, but make one fewer call per value.

For a value not held in memory, DataRecordset::GetText calls sqlite3_column_type first. It returns an empty CString on SQLITE_NULL and takes the text path when the type is SQLITE_TEXT or the column's kind is ColumnKind::Text. For a Text column the type query is wasted. The text branch is taken anyway, sqlite3_column_text converts whatever value is stored, and a null pointer already turns into an empty CString. So I can skip the type query when c.kinds[index] is Text and treat the value as SQLITE_TEXT. The NULL case still ends in an empty string through the null-pointer check. Other kinds keep asking for the type, which keeps their NULL and non-text handling as it is.

One subtle point is that sqlite3_column_text can return NULL for a value that isn't NULL if memory runs out. Today that also gives an empty string, so nothing changes there. A test should read Text columns holding a real string, an empty string, NULL and a number, and check each against what the type-first path gives. The listing tests that read items with and without the index cover this path broadly.